Bump locations for hdinets bumps whose pad is a symbol made of several pads do not come out as a single outline. When a bump's position refers to a special symbol layer holding more than one pad, the reported location should be the bounding box of all the symbol's pads, placed at the bump position. Its limits must cover every pad, and its shape must be a rectangle matching those limits. Without this, reports and tools that rely on the bump location misplace or misdraw multi-pad bumps.

Today the bump location code handles a bump drawn with a single plain pad. The existing test shows it yields a square shape whose centre is the bump position and whose limits extend by the pad half-size plus one. A bump whose point carries DML_F_SYM_SPECIAL and refers to a symbol layer is the case I need to cover. The symbol's features are not one shape, so a single-pad square cannot describe them. The location should fall back to the bounding box of all the symbol's features, translated to the bump's coordinates.

The natural reading of the existing code is to pick the symbol's first feature and reuse the single-pad path. I reject that because it would report only one of the pads. Instead, when a symbol has more than one feature, I compute the union of their limits, shift it by the bump point, and return a MAT_SHAPE_RECT whose lower-left corner and width agree with those limits. A symbol with exactly one pad should probably still give that pad's own shape, so only several shapes give the box. I also need to check that the units path for inches and millimetres is not applied twice to symbol coordinates. The test disables ".out_break" and ".out_scale" to keep the numbers plain.

The test builds a symbol "two" with one layer and marks both as read. It adds pads at x = -30000 and x = 30000 with size 20000, then attaches a second bump at (1000000, 2000000). It pins x_min and x_max to 1000000 ∓ 40001, the shape type to rect, and the rect's pll.x and width to equal those limits.